Loading a DEM whose header is damaged, or whose header promises more height values than the file actually holds, is not caught up front today. Lookups can then read past the end of the data or return nonsense heights. I want such a file refused with a clear message, leaving the grid all zero so every lookup gives 0, as when nothing loads. A refused file should not be retried through the stream path. After release the grid should also be all zero again. Footprint projection and the survey DEM depend on these heights being either real or zero.

Today `load_dem` creates the grid and tries `map_dem_file`, falling back to `open_dem_stream`. Both report only 1 or 0, and the header comment promises nothing about checking the header against the file. So a truncated or malformed DEM probably gets mapped or streamed as if it were good, and `dem_cell_height` trusts the dimensions it finds there. The all-zero state is documented only for "nothing could be loaded", not for "loaded but wrong".

I'll route both entry points through private members, `map_file` and `open_stream`. They return a three-way `open_result`: opened, failed or refused. A plain failure, such as an unmappable file, should still fall back to the stream. A refusal means the content itself is bad and has already been reported, so reading it another way would just print the same complaint twice. That is why a simple bool is not enough. `load_dem` needs to see the distinction, so it becomes a friend. `view_dem` then has to be forward-declared before `DEM_grid` instead of after it. `header_usable` takes the path, the file size and whether the header was read completely, so mapping and streaming share one check and one message. `clear_header` resets the fields so a refused load, and `release_dem`, really leave everything zero. `file_size_` gets a note that it counts bytes mapped. The public `map_dem_file`/`open_dem_stream` keep their 1/0 contract, with refused treated as 0.

Edge cases: a file shorter than the header, so the header is incomplete. A header with zero or absurd dimensions. A header whose heights run one value past the end of the file. A file exactly the right size, which must still load. Tests should confirm that each bad case returns 0, prints once, does not try the stream after a refusal, and gives 0 from `dem_cell_height` everywhere. They should also confirm that `release_dem` after a good load returns the grid to all zero.